Some source and test files do not follow the project's agreed formatting. The ProgramPaths test puts its own header above the standard includes and wraps a long assertion by hand. I want these files to match the shared style so that reviews show only real changes.

In this test file, platform/ProgramPaths.h sits first, in a block of its own, ahead of gtest and the standard headers. Other files changing alongside this one, such as the IniProfile test, also have their own project header first, ahead of the library includes. In WetterHomeReplacesTheExecutablesFolder, the check on paths.ProgramPath() puts the first argument on the EXPECT_EQ line and aligns the concatenated expected path under it. That wrapping does not match how the formatter breaks long calls.

I move the project include below the standard headers, separated by a blank line. I let the assertion break right after EXPECT_EQ( with both arguments indented. I change no test logic. The expected value is still "/srv/station.1/" plus the filename of the /proc/self/exe symlink, and the Folder and DefaultDataFolder checks stay as they are. ProgramPaths.h should still compile on its own, because other sources probably include it first. No new test is needed. The existing ProgramPathsHome tests should pass exactly as before, and the formatter should report nothing left to change in this file.